When particles spawn inside a polygon that has no area, such as one whose points lie on a line, they land at random spots across the polygon's bounding box, so the emitter sprays where nothing is drawn. Such particles should come from one predictable place, the middle of those bounds.

Today PlaceInBox draws random x and y inside the box. When a polygon is set and the spawn shape is ShapeInside, it keeps drawing until PointInPolygon accepts the point or the draw count reaches kPolygonDraws. On that last draw the loop simply stops and keeps the final random point, which is outside the polygon. A polygon without area accepts no point, so it always runs out of draws and scatters its particles over the whole box. A well-formed but thin polygon can also run out now and then, and produce a stray particle.

I will keep the retry loop and change only what happens when the draws run out. At that point I set the position to box.left + width / 2 and box.top + height / 2. That gives a flat polygon a steady source, which I'll state in a comment. It is only the middle of the bounds, though, so for a concave shape that runs out of draws the point may still be outside; I accept that for this rare case. The ShapeEdge handling that comes after the loop is not involved, because this path needs the shape to be ShapeInside. The midpoint uses integer division, so an odd width or height rounds down. A test should build a zero-area polygon and check that every particle spawns at that exact midpoint. It should also check that a normal polygon still places its particles inside the shape.